When a window opened from the main window's buttons is closed with its title bar, pressing its button again should load that window afresh rather than reuse the closed one. Every other window should stay loaded only once, with no stray or duplicate windows left visible.

The launcher test already clicks each button in focus order and checks that focus ends on the 说明文件 text box's editor. It never checks what happens after the user closes one of those windows. Probably the launcher keeps a reference to each window it built and shows it again on the next click, even after that window was closed through its title bar. That is stale: the closed form's state no longer matches a fresh start, and it may already be scheduled for deletion. I want a close to count as "gone", so the next click builds a new form, while windows that are still open are not rebuilt. The launcher code still needs a look to confirm how it tracks windows and whether it notices a close.

In the test I hold the 秒表 window in a QPointer, close it, click its button again, and expect the launcher to hand back a different object. Using a QPointer keeps the comparison valid even if the old form is deleted and the pointer becomes null. I also count the visible top-level widgets and expect exactly 8. That pins down that the reload neither duplicates a window nor leaves the closed one showing. I add the algorithm header for std::count_if.